Two test files each carry the same inline trick for releasing a FIFO reader when the program under test never opened the FIFO: an open for write with O_NONBLOCK, then a close. The duplication should be gone, with one shared, documented way to do it, so the tests stay readable and consistent.

In this test, a reader thread calls ReadAll on a FIFO while RunInProcess runs with -o or its sibling option. If the run exits without opening the FIFO, the reader blocks forever waiting for a writer, and reader.join() hangs. The current guard is an inline ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC followed by ::close. The reader then sees end-of-file at once. The same snippet and the same comment appear in the status test for a broken output pipe, which is why it belongs in the shared test utilities header.

I'm adding LetFifoReaderGo(fifo) there. The header gains the fcntl.h and unistd.h includes, and the status test can drop its own fcntl.h include. The behaviour has to stay exactly as it is now. When no reader waits, a nonblocking write-open fails with ENXIO and nothing happens. When the run did open the FIFO, the extra open and close is harmless. The existing assertions (status 1, content found in `through`) already pin this down, and the main thing to check is that the test never hangs.